When the key tonic carries an extreme number of sharps, such as C###### major, a diminished chord on the leading tone must still take the letter below the tonic. For F dim that is B######, spelled with six sharps. Leading-tone spelling should stay consistent however many accidentals the tonic carries.

The table in diminishedChordsOnTheLeadingToneTakeTheLetterBelowThe covers ordinary keys: Gb and Cb major, G# and g# minor. It also has the negative cases: m7b5, a plain 7, and dim7 on a tone that is not the leading tone. Its deepest case so far is F## in G# minor. Nothing checks what happens when the tonic's accidental count grows large. C###### sounds as F#, so its leading tone sounds as F. Taking the letter below C means B, and B needs six sharps to reach F. The spelling code probably caps accidentals at some count or falls back to a natural or flat name past that point. I still need to check that path.

I'd rather pin the rule with a table row than special-case anything. The letter comes from the tonic, and the accidentals are whatever it takes to match the pitch, with no upper bound. The new row expects "B######" for F dim in C###### major. Whatever limit the spelling helpers impose on accidentals needs a look. Other limits nearby may need the same review.